Several test files and at least one source file have drifted from the project's clang-format style. Some long expressions run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned by hand. A check that runs the formatter would therefore report these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

In the copy end-to-end test, the `CopyCli` fixture has four statements that the formatter would lay out differently. The `m_run` assignment in `SetUp` runs past the column limit. The `ASSERT_TRUE` around `WriteFileAtomically` for options.ini is broken inside its argument list where the formatter would break after the opening parenthesis. The shell command string in `Cli` breaks before `"' "` when that piece still fits on the first line. The `EXPECT_NE` on the "复制已经完成" summary in `TaobaoRowByteForByte` is also too long, so its `<< result.out` has to move to a continuation line.

The cause is simple: these lines do not match the formatter's output. I could reflow only the lines a linter flags. But then the next person who formats a file touched here still gets unrelated churn, so I would rather apply the formatter's exact output to each affected file. This includes the other test files and the `WriteFileAtomically` definition, which fits on one line once rejoined. I will not hand-tune anything the formatter would undo.

There are a few edge cases in the other files. The formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. That is harmless because concatenation does not depend on layout, and the literals were already separate to stop the hex escape from swallowing the next character. It also re-spaces `struct stat info{}` to `struct stat info {}`, which is purely cosmetic. Its realignment of trailing comments in the path-document cases only moves whitespace. The cookie-jar string ends up oddly wrapped, but it is the same expression with the same `+` concatenations. The Chinese UTF-8 literals must stay byte-for-byte identical, because the tests compare exact output, so I will make sure no editor re-encodes them.

No new test is needed, because nothing semantic changes. The existing suites should pass unchanged, and the copy test should still match taobao-example.csv byte for byte. What is worth pinning down afterwards is that running the formatter on these files produces no further edits. If there is a CI format check, it should go green on them.